The single-bar filling tests only cover bars whose lengths are counted on a step of one. Real jobs are often written on a coarser grid: hundredths rounded to whole millimetres, or ten-thousandths of an inch rounded to sixteenths. Nothing checks that the filling still picks the same pieces and scales the waste exactly on such a grid. Nothing checks that a filling on a coarse grid still fits the bar with a kerf between pieces, reports the leftover correctly and respects the leftover rule. We want tests for both, so that grid handling cannot quietly go wrong.

The existing randomized test of the single-bar fixture draws 600 rounds over a fixed list of bar lengths. For each round it picks a blade width and, at random, a leftover rule: either none, or a maximum garbage waste of a fiftieth of the bar and a minimum reused waste of a fifth. It then draws pieces and compares the subset-sum filling against the plain tables in `plain_subset_sum`. Every one of those bars has `length_step` and `length_unit` at one, so the path where lengths share a coarser step is never exercised.

The first thing I want is a scaled twin of each round. I take the same bar, multiply every length, kerf and leftover limit by a common factor, and set `length_step` to that factor and `length_unit` to 1 or 10. The filling should then return the identical pattern, and the waste should be exactly the unscaled waste times the factor. I choose at random between 100 and 7 as the factor, so both a round decimal step and an awkward one are covered. After the round the step and unit must go back to 1. If they don't, the next round's baseline silently runs on a grid.

The scale draws must not disturb the existing sequence. If I pulled them from `draw`, every later bar in the old test would change, and the old rounds would stop being the same cases. So I seed a separate generator, `scale_draw`, with 12. The leftover-rule draw is three lines that the new test needs as well, so I lift it into a fixture helper `draw_leftover_rule(draw, bar_length)`. It consumes exactly one bit from the generator, as the inline code did, which keeps the old sequence unchanged.

The second test covers what exact comparison cannot: lengths that are not multiples of the step the filling works on. Here I can't predict the optimum, so I check invariants instead. Every fourth round is in inches: unit 10000, step 625 (a sixteenth), and kerfs in multiples of 625. The other rounds use unit 100 with a step of 1 or 2 and kerfs of up to four times 50 steps. Piece lengths are whole steps between one step and the bar, sorted descending, the way a caller would present them.

For the result I check several things. No piece index repeats, which I test through a `std::set` size comparison. The pieces plus one kerf between each adjacent pair fit within the bar. The reported waste equals the bar minus used minus one more kerf, clamped at zero. Where anything was placed, `leftover_accepted` holds on that leftover. The sums go in `int64_t`, although inch bars reach only six million units, so a 32-bit total would not overflow.

One edge needs care: an empty pattern. In that case the kerf count must not go negative, so the kerfs are added only when pieces exist. The leftover rule is checked only when something was cut. I still need to confirm that the waste convention of subtracting a trailing kerf and clamping matches what the filling reports for a bar cut to the end. That convention is inferred here, so I should check it against the filling code before relying on the test. The new test needs `<algorithm>` for `std::sort` and `std::max`.